The stream decoding thread wakes every few milliseconds whenever its ring buffer is full or its source has ended, even though a normal-speed consumer needs refilling far less often. With many streams open, or with a paused or finished stream, this constant polling wastes CPU and power for nothing. The thread should sleep for longer when little is being consumed, and still keep up with a consumer that reads many times faster than real time. Seeks, kicks and stopping must still take effect immediately.

Today StreamFeed::run, when it finds nothing to do, waits on wake_ with a fixed 5 ms timeout. The predicate returns early on quit_, on kicked_ and on a pending seek (requestedSerial_ differing from servedSerial_). The mixer frees ring space without notifying us because it must not make system calls, so the timeout is our only way to notice space. The comment says the rate is chosen "far above its need", and that is the waste: at real time a full ring holds far more than 5 ms of audio.

I'd compute the timeout instead of hard-coding it. The new idleWait measures how fast the consumer is reading. It compares ring_.readPosition() with the position saved at the last look (lastRead_, lastLook_) and raises the result to at least decoder_->sampleRate(), or 1, so a paused or brand-new stream counts as real time. It then sleeps long enough for the consumer to use a quarter of what is buffered (writePosition minus read), clamped between 5 ms and 100 ms. The 5 ms floor keeps the old behaviour for very fast consumers. When ended_ is set, only a seek can bring work, and a seek wakes us anyway, so the wait is simply the maximum. Both new members need declaring in the header, along with an include of chrono. lastLook_ starts as a default time point, so the first elapsed time is huge and the measured rate is tiny, but the sample-rate floor covers that.

A test should pin down three things. At real time the wait is well above 5 ms. At a much faster consumption rate it falls to the floor, and the ring never starves. After the source ends, a seek still refills promptly despite the long wait.